Test fixtures each save and restore the global editor settings they change by hand. This is repetitive and easy to forget, and a forgotten restore leaks a setting into later tests. Process-wide state should go back to its start-up values between tests without every fixture doing it.

The WindowPlacement fixture's SetUp copies EditorSettings::nw_near_pointer into saved_near_ before forcing it to true. Its own TearDown puts the saved value back and then calls WindowFixture::TearDown. Other fixtures do the same thing for their own globals: def_width and def_height, the PDF viewer command, and the word-list directory. Keeping these per-fixture copies leaves each suite responsible for every global it touches. I could keep the pattern and audit each fixture, but a central reset catches the cases a fixture forgets. The process_state resets, like the one that now restores scr_w and scr_h, are the tool for this, so I'm dropping the hand-written save and restore here and removing the TearDown override.

I still need to check that nw_near_pointer is covered by a reset that runs after every test. That probably happens through WindowFixture's teardown or a test-wide hook, but I haven't confirmed it. The timing also changes: the value used to be restored before the base teardown and will now be restored by whatever the shared reset does. A test should pin down that a test running after WindowPlacement sees nw_near_pointer at its start-up value.